Tests and benchmarks reach straight into the main window's members, such as lstPlayList, cmdPlay_Click and TrayIconShown. That ties every test to the window's public surface. The window should be free to hide those internals, while the tests keep driving and reading the same controls by name.

Right now the startup benchmark builds a frmMain and attaches its PaintWatch to window.lstPlayList->viewport(). That member access only compiles while lstPlayList is public. The other tests do the same with RefreshPlayList, cmdPlay_Click, RunModal and the static TrayIsNotifierItem. I want one accessor layer, a MainWindowDriver reached through ui(window). It hands back references to the controls and forwards to the routines under their window names, so each call site changes only in its spelling. Giving each test its own friendship, or putting getters on frmMain itself, would leave the window's interface as wide as it is now.

For this file, that means including the driver header and fetching the list view through ui(window).lstPlayList(). Form_Load and the paint wait stay as they are. The window probably still needs to make the driver a friend so its members can be narrowed later. The check is that every benchmark and test still builds and measures the same paint.